Stage 6's boss room (the flood stage) cannot be built on the shared boss-road flow as it stands. The shared flow only sets a left camera limit for the fight, so a boss room that has to lock the right edge instead is not possible. It gives subclasses no points to act once the defeat is seen or just before the stage end. The enemy-removal and music-fade helpers live only in stage 2's file. We want stage 6's boss to reuse the common flow.

Today the boss road's `startFight` always writes `mRoad.fightMinX` into the scene's `cameraMinX`, so every boss fight pins the left scroll limit. A stage whose boss arena has to be closed on the right cannot describe that. I'd rather not add a separate mode flag, so I'll add `fightMaxX` to `cRoad`. When it is above 0, `startFight` sets `cameraMaxX` in its place, and otherwise it keeps the old behaviour. Existing rows zero-initialise it, so their left limit is untouched. The edge case is a genuine right limit at 0 or below, which this rule cannot express. I'll note that on the field's comment.

The main coroutine also runs straight from the defeat wait into `playerDeadTrap`, and from `unlockInput` into `startStageEndSeqFade`, with nothing a subclass can hook. I'll add empty virtual `defeatSeen` and `beforeStageEnd` calls at those two points rather than have stage 6 override the whole `main`. The stage-clear start-and-wait inside `clearAndFellow` becomes its own coroutine, `clearNow`, so a subclass can call it from a different order. `clearAndFellow` still ends right after it if the owner event has gone. I'll add `isRoadLive`, true while the event exists and its boss state is not `kBossNone`, for subclass waits.

Stage 2's anonymous `setEnemyRemove` and its `kEnemyRemoveBit` move up to the base as statics, next to a `fadeOutMusic` wrapper. Stage 2's callers then resolve to the inherited ones, which I still need to check. Tests should pin these down. A row with `fightMaxX` above 0 must set only `cameraMaxX`. The remove-mask bit must be set and cleared without touching other bits. The hooks must fire once each, and in order.